The hue lookup tables for HLS and HSV each spell out their own index layout: a row for the largest channel shifted by 16, plus delta squared plus delta plus the difference of the other two channels. The table sizes and the per-pixel lookups repeat the same arithmetic. If one copy drifts from the others, the tables are filled at one slot and read from another. Define the layout once and have every builder and reader use it.

Right now the HLS table constructor computes `delta * delta + delta + difference` itself and adds `(1 << 16)` or `(2 << 16)` for the green-largest and blue-largest rows. The `Hue` accessor and the HSV `HueIndex` each repeat the red/green/blue branch that picks the row and the difference. The table sizes hard-code `3 << 16`. That is four or more copies of one layout. For delta from 1 to 255 and difference from -delta to delta, the slot ranges from 1 to 255*255+510, which fits under 1 << 16. Nothing states that bound, though. So I'm putting the layout in a shared HueSlot header. One overload takes the row, delta and difference, for the builders. Another takes the channels, max and delta, for the readers. `kHueSlotCount` gives the size. A shared helper beats per-class private functions because the HLS and HSV tables must agree with their own readers, and the HSV sextant/fraction table builds with the same layout.

The builders now pass the row (0, 1, 2) and the readers pass channels. Both overloads have to land on the same slot, including the tie order of red tested before green. A test should check that every channel triple maps to the same slot the row form gives for its largest channel. It should also check that all slots stay below `kHueSlotCount`, and that hue values for a few known colours are unchanged.